The huge-PNG open benchmark calls hugePng() inside the timed loop and again for the peak-memory measurement. Whatever that call costs can end up in the measured time. Producing the path should happen once, outside the timing, so the numbers reflect only opening the photo.

BM_OpenHugePng passes hugePng() straight into openOnce on every iteration of the state loop. It calls hugePng() again when it builds the argument list for bench::childPeakMegabytes. If hugePng() writes the file or checks whether it exists, that cost is counted in every timed iteration. Even a cheap lookup still adds noise to something meant to measure only openOnce. I want to fetch the path a single time before the loop, hold it as a const std::string reference, and reuse it both inside the loop and for the child peak measurement.

Holding a reference is valid if hugePng() returns a reference to something that outlives the benchmark, probably a function-local static. I need to confirm that. If it returns by value, the reference still works because it extends the temporary's lifetime. The label, the whole-or-screen argument, and the skip-on-failure behaviour stay the same. A comment next to the hoisted call should say it is done once, outside the timing, so nobody moves it back into the loop.